The credential storage only remembers one default credential for each protection space, so nothing can list every credential kept for a space, and a non-default credential cannot be stored at all. Callers, such as the planned curl command text, need all stored credentials for a space, keyed by user name.

Right now URLCredentialStorage keeps a single map, defaults_, from protection space to one URLCredential. setDefaultCredential overwrites that entry and removeDefaultCredential erases it, both under mutex_. That leaves no place for more than one credential per space. I want a second map, credentials_, from space to a map of user name to credential, with a setCredential that replaces any credential for the same user. There should also be a credentials(space) query that returns nullopt when nothing was ever stored for the space, which is different from an empty map. The query copies the inner map while the lock is held, so a caller never sees it change mid-read.

Setting a default also enters that credential into credentials_ under its user, so a default always shows up in the list. I am leaving removeDefaultCredential as it is: it clears only the default, and the listed entry stays. Tests should check that a default appears in the list, that a second credential for the same user replaces the first, that two users sit side by side, that an unknown space yields nullopt, and that the listed credential survives removing the default.